The instrument session hands out each accepted reading once, as a signal, and then keeps nothing. Code that needs the current reading later, such as a panel opened after the fact or a status query, has no way to ask for it. The session should be able to report the most recent accepted reading for the present connection. It should report none before the first reading arrives and none after the instrument is lost, so a stale value never looks current.

Right now `monitoringPass` decodes a reply, builds a `MeasurementRow` through `measurementRow` and emits `readingAccepted`. Nothing is stored. Anything that wants the latest value has to listen to the signal from the start and cache the value itself. That duplicates state, and the cache can drift from the link's actual condition. I could make each consumer keep its own copy, but the session is the one that knows when a connection begins and ends. So the session should own the value. I'll keep it in a `std::optional<MeasurementRow>` member and give the header an accessor for it. The optional says "none" directly, with no sentinel row to invent.

The lifetime is the part to get right. The member is set in `monitoringPass` just before the emit, so a slot that queries the session sees the new row. It is reset in `receiveInfo` when the link moves from Identifying to Polling, so a reconnect starts empty. It is also reset in `instrumentLost` after the `Link::None` early return. A test should pin down four things: the accessor is empty after identification and before any reply; it equals the row emitted with the signal; it is empty after a loss; and it is still empty after a reconnect until a new reading arrives.